Unit projects are now priced on several threads, and those threads can call the market-price date calculation at the same moment. The quota and supplementary libraries are shared by every project and load their tables, details and indexes lazily on first use. Concurrent calls can therefore race on that shared loading. Concurrent pricing must be reliable.

CalcMarketPriceDate takes a project, its TDekProject and the chosen ranges. It walks those ranges and reads the quota library and the supplementary library to build the monthly price periods. Those libraries are shared across all projects, not owned per project. Their tables, details and indexes are filled in on first use. Two threads pricing different unit projects can reach that lazy filling together, and each can see half-built state. Nothing in this function serializes access today.

The narrowest fix that covers every path is a function-local static std::mutex, locked with a lock_guard at the top of CalcMarketPriceDate. This runs one calculation from the libraries at a time. Making each library's lazy loaders thread-safe would be finer-grained, but it touches much more code, and every reader after the load would still need auditing. Whole-call serialization costs some parallelism in this step but is easy to reason about.

The lock also covers the OnProgress callback. A callback that re-enters this function on the same thread would deadlock, so it must not.

The header comment should say that concurrent callers are allowed and that the library reading is serialized. A test should price several unit projects on parallel threads against freshly opened libraries. It should check that the results match a single-threaded run.